Messages and input prompts can carry data such as a station's lock characters or a vendor name. When that data looks like markup, for example "Record In Use by <i> Please try Later ", the dialog renders it as formatting and the user never sees the characters themselves. Messages and the input box's prompt should always show their text exactly as given.

Separately, the input box cannot tell the caller whether the user pressed Cancel or pressed OK with the field left empty. Both come back as an empty string. Callers such as the lock-characters prompt need to tell these apart: an empty answer should get a validation message, and only Cancel should close the window.

Right now QtPrompter::message puts the text into a QMessageBox without setting its text format, so the box keeps Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, and a string holding something like "<i>" is enough to make it guess yes. A refusal that quotes another station's lock characters can then show up in italics with the characters gone. The input box has the same weakness: its prompt label uses the default format, so "Please Enter <b>Vendor</b> ID" would come out bold rather than literal. Every piece of data we put into these dialogs is plain text, so the prompter should force Qt::PlainText in both places.

The second problem is in the API. QtPrompter::input returns a QString, and a cancelled dialog returns "". Any caller that has to tell "OK with nothing typed" from "Cancel" cannot do it. The lock-characters flow is the clear case. The expected behaviour elsewhere is that an empty answer triggers "Lock Must at least 1 character" and asks again, while Cancel closes the stock window. I will replace the call with askText returning std::optional<QString>: nullopt for Cancel, and a value (possibly empty) for OK. A null QString against an empty one would also carry the difference, but that distinction is easy to lose through copies and comparisons, and the compiler would not make callers look at it. An optional does.

For the message box, setting the format is a single property. For QInputDialog there is no public setter for the label's format, so I probably have to build the dialog myself rather than use getText. Then I can reach its QLabel and set Qt::PlainText on it, read the dialog's result to decide between a value and nullopt, and keep the title and default text as they are.

ScriptedPrompter, the test double, needs the same shape. It should have askText with the optional return, a way to script a Cancel alongside the existing answerInput, and it should record every prompt in shown() whether the prompt was answered, cancelled or unscripted. An unscripted input has to count as Cancel, because the existing test where cancelling the lock characters closes the window relied on that implicitly. That test will now script the Cancel explicitly. The lock test gains an empty answer at the front, which raises its expected shown count. Callers of the old input need a look and probably a move to askText, with each one deciding what an empty answer means for it.

The tests should pin down several things. The message test should use a prompt containing "<i>", check that the text comes back unchanged, and check that the box's textFormat is Qt::PlainText. The input box test should have three rows: a typed value, an empty OK, and a Cancel with text still in the field. Each row checks has_value() against whether a result is expected and checks the returned string, so that a Cancel with text typed still yields nullopt. The test also needs to gather every QLabel in the dialog and expect exactly one, whose text is the literal "<b>" prompt and whose format is plain. That catches both a rendered prompt and stray extra labels.

A small scripted test should script an empty answer, then a cancel, then ask three times. It should see the empty string, then nullopt, then nullopt again for the unscripted prompt, with shown() holding three entries.